The music test suite checks that the rendered mix never clips and never goes silent, but nothing checks how it sits over time or across the stereo field. A section can sag or swell badly partway through, or the mix can collapse to near-mono or lean to one side, and every test still passes. I am re-balancing the channel levels and pans and adding parts, so I want regression checks for two things. Loudness within each section should hold steady once the intro has built up. The whole mix should be balanced left to right and clearly stereo, without being so wide that it sounds hollow.

The offline pass renders the song once and buckets it into blocks of BLOCK_MS. For each block it keeps a peak, a sum of squares over both channels and a sample count. The inner loop walks both channels the same way, so once a sample is added nothing tells left from right. MixNeverClipsNorFallsSilent uses those blocks for the peak and silence limits. It also prints one RMS figure per section, but nothing asserts on that figure, and nothing could judge stereo from this data.

To measure the stereo image I need, for each block, the sum of left squared, the sum of right squared and the sum of left times right. Summed over the song, these give the balance as 10·log10(L/R) and the correlation as cross/√(L·R). I will add these three sums to AudioBlock. I will also rewrite the loop to read the left and right samples together, since the cross term needs both at once. The loop must still add both squares to sum_squares and add 2 to samples, so rms_dbfs and the existing test behave as before. Putting the sums in the shared pass costs almost nothing, because offline_pass hands out one const reference and does not render again. Keeping running sums is better than storing the samples or mid/side buffers: the memory stays small and the maths is the same.

For steadiness, I take each section from the later of its start and 30 s, because the intro grows until the full drums come in and should not count. It runs to section_end_ms. I compute the section's RMS level, then step through it in 2 s windows and require each window to be within 3 dB of that level. The message names the section and the time, so a failure points at the right place. A partial window at the end is skipped, since the loop stops when t + WINDOW_MS passes the section end. If a section ends before 30 s, the range is empty. I still need to check what rms_dbfs returns then, because the level is still printed. Window edges that are not multiples of BLOCK_MS probably get rounded inside rms_dbfs, and I should confirm that too. The per-section print moves into the new test and gains the lowest and highest window. The old test now prints the peak and the longest silence instead.

For stereo, the balance should be within 1 dB and the correlation should be between 0.5 and 0.95. Above the upper bound the pans are doing almost nothing. Below the lower bound, opposite-panned echoes and mirrored parts start to sound hollow. The silence test only limits silence in both channels together, so it does not make L and R each nonzero.

The test should pin down those bounds against the re-balanced CHANNEL_MIX and the two added channels, and the printed figures give room to tune later. The byte-for-byte determinism test is left as it is.